The report handlers no longer build: the service-hosts header now lives under base instead of net, and the Lichess and Chess.com "report ready" messages no longer carry a plain optional report. The handlers should still store each arriving report, or its absence, in the app as before.

Right now the report handlers include "net/service_hosts.h" and move `message.report` straight into `app.lichess_report` and `app.chesscom_report`. Both moves relied on the message field having the same optional type as the app fields. That field now probably uses a different wrapper, one that offers a way to get an optional out of it, so the assignment no longer compiles. The header path also has to follow the move to "base/service_hosts.h", the same as in the other files that use it.

I could change the app fields to the message's new type. But the reports are probably read in other places, so that change would spread. Converting at the boundary with `to_optional()` keeps the app fields as they are. The `report_*_pending` guard and the `finish_if_complete` call stay the same, so a late or duplicate reply is still ignored. A failed fetch must still come through as an empty optional. The tests should check both an arriving report and an empty one, and check that the pending flag is cleared.